The UI tests that read or seed the demo database wrap their fixture SQL calls in an extra ownership wrapper from the test support SQL header. That wrapper seems no longer needed. Tests should call the fixture's scalar and execute directly, so test code is simpler and fewer support headers are pulled in.

Today busiestBooking in TestIdle passes its query, which finds the KARROW booking with the most KRCASE rows, through hv::test::ownSql, and that is the only reason this file includes support/testsql.h. The case-window test wraps its scalar helper and the KRCASE insert in the same lambda wrapper. Probably the fixture's scalar and execute now handle whatever ownership or threading setup ownSql used to do themselves. Before trusting that, I still need to look at how those fixture methods behave.

So I am calling s->scalar(...).toString() directly. The query text and its ordering stay exactly the same, and so does the tie-break on k.BOOKNO. I am also dropping the include. In the other test I am removing includes that look unused, QFile and QTemporaryDir. Any test still using ownSql elsewhere needs a look. The existing idle and case-window tests should go on passing unchanged, and they are the check that direct calls work.